Flattening an unpacked driver package, where the contents of a lone subfolder are lifted into the package folder, does not tell links apart from real entries. A link to a folder outside the package is taken as the lone subfolder, so files are pulled out of wherever it leads. A link already sitting at a target name can be written through, so data lands beside the folder. Flattening should only ever move real entries of the package's own subfolder. It should replace a link at the target, never write through it. Callers should learn whether anything moved, so they can check links again after lifting.

Today `Tool::flattenSingleSubfolder` lists the folder with `QDir::Dirs | QDir::NoDotAndDotDot`. That listing counts a link to a folder as a folder, so `driver -> ../outside` passes as the one subfolder and its contents are moved up. For files, the function checks `QFileInfo::exists(target)`, which follows links, so a dangling link at the target looks absent and is left in place. `QFile::rename` can then fall back to copying, and a copy opens the target path and follows the link wherever it points. Every path is also a string built from the folder name, so a link standing in for the folder itself is followed as well.

I want the walk anchored to real directory handles. I open the cleaned folder path with `O_NOFOLLOW | O_DIRECTORY`, list it raw with `readdir` on a handle obtained through `openat`, and classify each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is then never a subfolder. As before, hidden names do not count toward the subfolder count; the old listing lacked `QDir::Hidden`, and skipping names that start with '.' keeps that. The subfolder is opened through `openat` with `O_NOFOLLOW`, and every move is `renameat2` between the two handles with `RENAME_NOREPLACE`. It never replaces anything and never copies. If something reappears at the target between my unlink and the rename, the move fails instead of overwriting it. Names stay as raw bytes because a name need not decode in any encoding. `QFile::decodeName` is used only to build the debug messages. I sort the names so the order stays deterministic, as `QDir::Name` made it before.

Hardening the Qt calls would not be enough: `QFileInfo` and `QFile` work on path strings and follow links in several places. Only handle-relative calls pin both ends of each move.

The edge cases follow from this. If the target of an entry that is not a folder holds anything that is not a folder, whether a file or a link dangling or not, it is unlinked itself and not what it leads to. A folder in the way of a file, or a folder in the way of a folder, still fails with the existing messages. If the top cannot be opened or listed, the function reports "目标目录不存在:". If the subfolder cannot be opened, nothing moves and I keep "无法删除原子目录:". The final removal is `unlinkat(..., AT_REMOVEDIR)`, which only succeeds on an empty folder. These calls are POSIX and `renameat2` is Linux, and the file also holds Windows code, so the build conditions probably need a look.

Callers also need to know whether anything moved. A link judged from inside `pkg/` can lead outside once lifted to the top. So I add a `changed` out-parameter. It is set whenever an entry moves or a target is removed, and cleared on entry. The install task probably uses it, together with the unpacker's `mayHoldLinks`, to sweep links again after flattening. The extract paths there now return that result instead of ignoring the flatten.

Tests should build the package folder inside the temporary directory so that "../" leads beside it. One case puts a dangling link at the target, `b.inf -> ../outside/planted.dll`. It must end with a real `b.inf`, the subfolder gone, and nothing planted outside. Another makes `driver` a link to an outside folder. That must fail with "目录中不存在或存在多个子文件夹", leave the link as a link, and move no `x.inf` in. The `after` and `gone` checks should read links as links.